When a table has no encryption set up, the index-related API calls all refuse with the "encryption not enabled" error, except the call that lists all of a table's indexes. That call should refuse the same way, so behaviour is consistent and no index data is exposed from such a table.

The encryption test walks a table of named calls against a table without encryption: AdsCreateIndex90, AdsReindex61, AdsGetIndexHandleByOrder, IxVerifyTable and others. It expects each one to return code::kEncryptionNotEnabled. AdsGetAllIndexes is not in that table, so nothing pins down how it behaves. It probably skips the same precondition check the neighbouring index calls make. The fix is to run the same check at the top of AdsGetAllIndexes, before it touches the output array or count, and to reuse whatever guard helper those siblings use. A separate code path for this one call would be the wrong approach.

For the test, I add an entry to the existing table instead of writing a standalone case, so it follows the same name-tagged EXPECT_EQ loop. The lambda passes a real IxHandle array of 4 with count set to 4. That way a failure can only come from the encryption guard, not from a null pointer or a zero capacity. It probably also makes sense to check that the count is left alone when the call refuses, but the main assertion is the error code.